Two benchmarks compare the cost of saving a catalogue row with one plain SQLite insert into a fresh file. Each one carries its own private copy of that baseline measurement and of the median helper. The copies have already drifted apart: they bind different date strings and use different connection names. The table benchmark also keeps its own copy of the catalogue field list. I want both benchmarks to measure the baseline in exactly the same way and to describe the catalogue with the project's real field list, so their figures stay comparable and cannot drift again.

The table_catalogue benchmark defines three helpers in its anonymous namespace. catalogueFields() lists six fields: ID as AutoInc, Name 50, Description 100, Path 150 and the only one marked true, Type 10, and DateAdded 25. median() sorts a copy of the vector and returns the element at size()/2. plainInsertMs() runs kRuns times. On each run it opens a new QSQLITE connection named "bench-plain" to plain-N.db in the scratch folder, creates table t, prepares a five-value insert, times only the exec, and then removes the connection and the file. The catalogue benchmarks do the same work with their own median() and their own plainInsertMs(folder, runs). Their version uses the connection name "bench-catalogue-plain" and binds "2/1/24 10:00:00 AM" where the table benchmark binds "01.02.2024 10:00:00".

The real problem is duplication that has already diverged. The two "plain SQLite insert" figures are supposed to be the same reference number on the same disk. Today they come from two copies of the code that may be edited separately. The date strings even differ in length, so the rows are not byte-identical. Any future fix to the baseline, such as changing the journal mode or the table shape, would have to be made twice and could easily miss one copy.

I'll move the baseline into one shared header, PlainSqlite.h, as bench::plainInsertMs(folder, runs), and use bench::median from the shared bench code. Both benchmark files then include it and drop their local copies. I'm passing runs explicitly rather than baking in a constant, because the table benchmark has its own kRuns of 41 and the catalogue file passes its own kRuns. Each caller keeps control of how many samples it takes.

For the field list, the table benchmark should not keep a hand-written copy. catalogue/CatalogueRecord.h probably already provides catalogueFields() for the real catalogue files. I'll include it and delete the local definition. Before relying on it I still need to check that its names, types, sizes and the nullable flag match the six fields the benchmark used, so the rows fillCatalogue writes do not change. I also need to check there is no ambiguity with other catalogueFields() definitions, such as the one the table test fixtures seem to use.

A few edge cases. median takes the upper middle for an even count and reads out of bounds on an empty vector, so the run count must stay positive; 41 is odd, so it gives a true median. The shared helper needs one connection name. Each run removes its connection before the next run adds one, so both benchmarks can use the same name without a clash. They use different folders, so the plain-N.db files do not collide either. Once the helpers are gone, the table benchmark no longer needs <QFile> or <algorithm>, and it includes <vector> directly. It still uses QSqlDatabase and QSqlQuery elsewhere, so those includes stay.

To verify, both benchmark files must build against the shared header. A run should show the "plain SQLite insert of one row into a fresh file" value coming from the same code in both benchmarks, with magnitudes comparable to before. The 100 ms goal for opening 100,000 rows should still be computed from the median of openTimes as it is now. No scratch plain-N.db files should be left behind after a run.